On the hooks options page, the checkbox columns do not line up. A hook's checkbox runs past the start of the second column and can overlap the box next to it. Option checkboxes get a fixed width that has nothing to do with the actual column spacing. Each checkbox should end just before the next column starts, so captions neither overlap nor get cut off.

In THooksPage::AddCheck, the value passed as the width is the column limit itself: kHookSecondColumn for a hook box at kLeft, or a hard-coded 120 for any other column, minus 8 in both cases. The left offset is never subtracted. As a result, a hook box starting at kLeft has its right edge at kHookSecondColumn + kLeft - 8 and runs into the second column. Option boxes are always about 112 pixels wide, however far apart the columns really are. The bug is that a right-edge coordinate is being used as a width.

My plan is to work out the right edge first and then set the width to right minus left minus a named gap. For hooks, the right edge is kHookSecondColumn. For options, it is left plus the distance between the second and third columns, which takes the place of the magic 120. I'm assuming the column step is uniform, and that holds for boxes in the second column. A test should check that every box's right edge stays kColumnGap short of the next column's left edge.